`trim` should strip every Unicode White_Space character at both ends, including NEL (U+0085), and handle malformed UTF-8 at the ends predictably. Stray lead bytes and stray continuation bytes next to trailing spaces must survive untouched. It should also avoid classifying characters it does not need to.

I want `fn_trim` to classify only the characters at the two ends: leading ones going forward, trailing ones going backward from the end. It probably walks more of the text than that today. Going backward is the risky part. The start of the last character has to come out exactly where forward stepping would put it. I accept a well-formed sequence whose lead byte is the nearest non-continuation byte, at most three bytes back. Otherwise I treat the single byte before the end as one character. A cheap lead-byte filter lets most non-ASCII characters skip the full white-space lookup, since every White_Space character is ASCII or starts with C2, E1, E2 or E3.

The tests should pin down a few cases. NEL at both ends is trimmed. A dangling C3 after "x" stays. In "é" followed by a stray A9 and a space, only the space goes: walking back from A9 finds C3, but C3 A9 ends one byte early, so A9 stands alone. A run of four A9 bytes stays whole because the backward walk stops after three bytes.